Only the header reader can turn a column header name into the input it stands for, using its own loose comparison and the documented names and aliases. Other code that needs the same lookup cannot get it, so it would have to copy that matching and risk drifting from readHeader.

Today `inputNamed` sits in the anonymous namespace of this file. It normalises a header name with `headerKey`. It returns nullopt for an empty key. Otherwise it walks `InputColumns` and matches the key against the column name, against `inputControlName` of the column's input, or against the alias when there is one. This is exactly how `readHeader` recognises columns. Because it has internal linkage, no other translation unit can ask "which input does this name give?". The batch command code is being reshaped around shared `cli` pieces, and something there probably wants this lookup, though I still need to check which caller uses it.

Rather than writing a second matcher, I move the function out of the anonymous namespace, unchanged, and place it after the helpers it relies on. I also declare it in the header next to `inputColumnName`, with a comment saying it compares as `readHeader` does and yields nullopt for no match. `headerKey` stays internal. A test should show that a column name, its control name and its alias each map to the same input, that differently spaced or cased spellings match as they do in `readHeader`, and that an empty or blank name and an unknown name give nullopt.